If a data or completion callback closes the port while another thread is writing with no time limit, a write that saw the port open just before the close can hang for good. Every racing write should return by itself once the port is closed.

When close runs on the io thread, it calls do_close, then releases work_guard and skips the join because on_io is set. With the guard gone, the loop's run() returns as soon as its queue drains. A writer that checked the port just before the close can still post its step after that point. Nothing runs that step, so the writer waits forever. The clean-up after join, which answers requests queued behind the close step, is also skipped, because it only runs on the joining path.

My plan is to keep the loop alive when the close comes from a callback. In that case I set state to Disconnected and return while still holding work_guard. The loop keeps answering late steps until the owner closes again or destroys the handle, and that later call releases the guard and joins. I still need to check that a second close from the owner really reaches that joining path once the state is Disconnected. If the handle is destroyed from a callback, the orphan path now has to release work_guard before it detaches the thread, or the detached run() never returns and never frees the state. I rule out joining from the io thread itself, since that thread cannot join itself. A test should have a data callback call close while a writer loops on write, and expect the writer to see a refusal on its own. It should then close again and join, repeated over many rounds to catch the race.